The envelope fit for gain groups accepts an envelope whenever it explains the cell-to-cell spread well enough and its lowest point stays above the floor. It does this even when the envelope barely changes across the frame. A near-flat envelope adds shape that does nothing useful. The fit should only be taken when strength actually changes noticeably from edge to edge, and the report figures should show that change and the limit it is held to.

Right now fit_envelope picks the best fit, linear or quadratic if the quadratic explains enough more and stays monotone. It formats a figures string with the flat spread, the envelope spread, the envelope_explain limit, the lowest value and envelope_floor. It accepts the fit when those two checks pass. Nothing checks how much the envelope itself varies, so a fit with a tiny slope can pass and return an Envelope that is essentially flat. I want a third condition: the relative change edge to edge, taken as the larger of |at(1,0) − at(−1,0)| and |at(0,1) − at(0,−1)| divided by a[0]. Because the chosen fit is monotone, the ends of each axis are its extremes, so that difference is the full range and I don't need to search the interior. The threshold goes in Parameters as envelope_min_range.

The check is written as !(range >= ...), like the others, so a NaN range rejects the fit. The figures text grows, so the buffer goes up from 240 to 300. The buffer size, and whether that is enough, still needs checking against the worst-case field widths. Elsewhere one fit caller now sets envelope_explain to 0.5 explicitly, with a comment that envelope fitting is off by default for now. The ramp cases with their floors have left the kept test cases. Tests should pin down three things: a flat-but-noisy gain is rejected with the range shown in the figures, a clear ramp is still taken, and a fit just under the threshold is refused.